The command-line renderer has no way to draw the plots on a decibel scale. Today the waveform and spectrum are always drawn linearly, so weak sidelobes and low-level detail sit flat against the axis and cannot be seen. A `--db` option for `render` is wanted, matching the picture's "Шкала в дБ" view. It should draw the waveform's envelope from 0 to -60 dB of its peak and the spectrum from 0 to -80 dB. It should be listed in the usage and option help. It should change only the picture: the wave, spectrum, ledger and measures files a run writes must stay exactly as they are.

Today the CLI parses `--no-scale`, `--ticks` and similar drawing options, but nothing selects a logarithmic view. The help test in the CLI tests checks each option in a list it holds against the explanations below the usage lines. So `--db` has to go into that test's option list next to `--no-scale`, and into the usage text and option explanations. The parser needs a render-only branch that sets a `db` flag on the options. How the flag reaches the scenario or the main state still needs a look.

The key promise is that the dB view is a way of drawing and nothing more. The plot code now keeps more per plot: whether it was drawn in dB, its full-height scale, and an optional envelope of the waveform. That creates a risk that the dB path leaks into the retained wave or spectrum buffers, or into the measures. The envelope is kept separately, and it is flagged as exact only when it matches Envelope(wave) bit for bit. I would rather compare outputs directly than trust that by reading the code. So the new test runs the same render twice, with Signal=2, stage 7 and `--filter`, writing wave, spectrum, ledger and measures plus a BMP. The second run adds `--db`. The four data files must be byte-identical between the runs, and the two BMPs must differ, which proves the flag actually reached the drawing. That pins down both sides of the contract.

There is one side effect elsewhere. The bad-scenario test used `DbScale` as its example of an unknown key from a newer version. If a dB setting now lives in the scenario, probably under that name, that key would no longer be unknown and the test would break. I'll switch the example to `GridLines`, which nothing reads. The test still expects exit status 0 and the skipped-keys note, now naming GridLines.

On edge cases: the readout in the dB view reads the envelope, which may not have been kept. It is then treated as unreadable rather than shown with a wrong value. A zero ratio gives minus infinity, and values below the floor print as "< floor дБ". These belong to the picture's readout more than to the CLI, so the CLI test stays focused on file equality and picture difference.